Recalculating a large worksheet is slower than it should be. Every amount read copies the cell's text before parsing it. The income-and-expenses pass also sums each spouse column's presumption rows twice: once for the spouse column itself and again for its taxpayer. I want the recalculation to be faster while giving exactly the same totals and the same error for a cell that is not an amount.

Today `amount` calls `m_grid.cell`, which returns a `QString` copy. It then parses that copy, and a worksheet pass calls `amount` for almost every cell. The grid now offers `cellView`, a non-copying view that stays valid until the cell or the table's shape changes. `amount` only reads and parses at once, so the view is enough. Because it is only a view, the text is turned into a `QString` only when building `NotAnAmount`. This assumes `ParseAmount` takes a `QStringView` now, which I should confirm.

In `incomeAndExpensesPass` the loop runs from the last column down to 1, and a taxpayer column's spouse sits at `c + 1`, which is visited first. Rather than summing `ResidenceRow` to `DomesticStaffRow` of `c + 1` again, I carry the previous iteration's `own` forward in `nextOwn`. This is only correct if nothing in this pass writes into those rows between the two reads. The pass writes `TotalIncomeRow`, `MinimumLivingRow` and the totals, and I still need to check that `totalPresumptionsAndExpenses` and those targets lie outside that range. At the last column there is no `c + 1`. The old read outside the table gave empty text and so 0, and `nextOwn` starts at 0 with an explicit `c + 1 < colCount()` guard. Tests should pin down three things: totals unchanged for a worksheet with taxpayer and spouse columns, a taxpayer in the last column, and the `NotAnAmount` error still carrying the offending text.